Log lines today have no length bound. When a peer's answer or a request body gets logged, it is written whole, so a single message of several megabytes can end up on one line and fill the disk. The same logged JSON can also carry passwords, tokens, secrets and session keys in clear. I want every line capped at a fixed size, with a visible mark where it was cut and without splitting a character. The file and the callback should get the same line. Secret-looking members should appear only as "set" or "empty". The log file should also stay open rather than being reopened for every line.

Right now the logger holds a level, a file path and a callback. It formats each message in the system's line format and appends it to the file with one write. Nothing limits how long the message text can be. Redacted and RedactedUrlPassword cover a single secret and a password inside a URL. A whole JSON answer, like the configuration lookup's "Got config from [" line, goes into the log as it arrived. So a provider logo of many megabytes lands on one line, and so do proxyPassword, SMTPPassword or apiToken. The logger also probably opens the path for every line, which costs an open per message and makes descriptor use hard to reason about.

I'll put a fixed cap on the message text, 64 KiB, and follow a cut with a short marker, " [... line cut]". The cut has to land before a whole UTF-8 character. A multibyte character that crosses the limit is dropped, and one that ends exactly at the limit is kept. A text of exactly the limit is not a cut, so it gets no marker. The cut happens once, before the line is handed on, so the callback and the file see identical bytes. I'm not capping at each call site, because every caller would then need to remember to do it and the disk would still be at risk.

For secrets I'll add a JSON-aware rewrite for log use. It does a scan and does not parse. Logged texts are often cut short, and sometimes they aren't JSON at all, like an HTML error page. A parser would reject those and leave me choosing between logging the raw text and logging nothing. The scan tracks strings, escapes and nesting. When a member name contains pass, secret, key, token or session in any case, it replaces the value with "set", or with "empty" for "", null, {} or []. This applies whatever the value's type and at any depth. A secret word that appears as a value is left alone, and blanks stay as written. If the text ends inside a value or a container, the value still becomes "set". The scan reads only the start that a line keeps and returns at most one byte past the limit, so the logger's own cut adds the marker. A secret placed early in a huge answer is still replaced.

For the file, the Logger keeps a descriptor and the path it was opened for. Both are guarded by the mutex that already covers filePath. The file opens at the first line, not at init, and stays open while the path is unchanged. Setting the same path again keeps it. A new path closes the old file and opens the new one at the next line. An empty path closes it. A destructor closes whatever is open, so the struct has to become non-copyable. The file mode should stay 0600.

Call sites that log answers and requests still need to pass their text through the new rewrite. The configuration lookup is the obvious one. The answer-size cap in the transport and the bounded answer parser are being handled alongside this, but they are separate from the logger.

The tests should pin the cut cases exactly: an ordinary line, exactly the limit, one byte over, a character across the limit, a character ending at the limit, and 8 MiB. The file's lines should equal what the callback saw. For descriptors, I'll count entries under /proc/self/fd that point at the path. There should be none before the first line, one after a hundred writes, and the counts should move correctly through the path switches and after destruction, with 101 and 2 lines in the two files. For the rewrite, I'll use a table covering nesting, case, escapes in names and values, empties, other value types, truncated input, non-JSON input and the large-text bound.